Several extraction tests, and a few neighbouring sources, do not follow the project's formatting rules. In the foreground-mask test, the loop over the wide and narrow vector forms is indented by two spaces instead of four, so its body lines up wrongly with the code around it and is hard to read. A number of assertion and call lines also run past the column limit. I want these files to pass the formatter unchanged, so that later edits produce clean, reviewable changes. No test logic or behaviour should change.

The foreground-mask test, EqualsPlainCountsOverTheClippedWindow, has an outer loop over the thresholds ex::kLooseMaskAnisotropy, ex::kStrictMaskAnisotropy and zero. Inside it is a loop over `wide`, which runs mask_background once with the AVX2 row sums and once with the SSE2 row sums. That inner loop opens at a two-space offset, its body sits back at the threshold loop's level, and its closing brace is again at two spaces. The braces are correct, but the indentation makes the nesting look shallower than it is. A reader could easily assume that EXPECT_GT(background, 0) and the EXPECT_LT guarded by threshold != 0 run once per threshold. In fact they run once per threshold and vector width.

I fix the indentation by moving the whole `wide` body in by one level. That puts the copy of `orientation`, the ScratchLines, the allow_wide_vectors(wide) / allow_wide_vectors(true) pair and the brute-force window count where their nesting says they belong. The extra indent pushes the nested `rr` and `cc` for-headers past the column limit, so I break each one after its initialiser, with the condition and increment on the next line. Inside the count, the foreground test, the ASSERT_EQ with its streamed position and threshold, and the background tally keep their meaning exactly. The only change is one more level of indent.

While I am in this file, I wrap the other lines that exceed the limit. One is the EXPECT_EQ on counted_anisotropy_mean in the usable-foreground test, where the expected value moves to a continuation line aligned under the first argument. The other two are in the OrientationFromSums row test: the orientations_from_sums call and the orientation_from_sums initialiser. For the call, the `false` flag moves to the second line. For the initialiser, the whole right-hand side goes on a continuation line. These are the breaks the formatter picks, and I don't override them by hand, because a manual choice would simply be undone on the next format pass.

The same cleanup touches other files. Blank lines that split one include group into two are removed, which matters because the formatter sorts within a group. Long statements are wrapped in the ridge-density and counter-smoothing tests, the row-scan test, the box-means test, mask_to_foreground, the DirectionalSmoother constructor and the SSE2 branch of counted_anisotropy_mean. I leave the nested conditional in the ridge-density test to the formatter's own alignment and don't rewrite it as if/else, since that would go beyond formatting. Any other file still over the limit probably deserves a formatter run too.

The main risk is moving a brace or a statement across a scope boundary while re-indenting. I check that the two EXPECTs remain inside the `wide` loop, after the `r` loop closes. I also check that `background` is still declared per width, and that allow_wide_vectors(true) still runs right after mask_background, before any assertion can return early. In the production files, the wrapped expressions must keep their parenthesisation. This is most important for the sign-extension trick in mask_to_foreground and for the _mm_sad_epu8 count accumulation.

No new test is needed, because nothing observable changes. The existing suite is the check: every test touched here should pass as before, for both vector widths. Running the formatter again over these files should produce no further edits.